The traffic-car code is full of bare numbers whose meaning you have to guess. Weapon slots are 0 to 4. Model kinds 28, 29, 40 and 41 mark the unarmed cars. The shot owner is passed as 0 or 1. The player's car state and speed mode are compared against 0 and -3. Nothing stops a wrong value from being stored or passed, and a reader has to look elsewhere to learn what each number means. I want these values to be named and typed, so that mixing them up fails to compile. The game's behaviour must stay exactly the same, shot positions and random draws included.

Today `TWallSprite` stores `Weapon` as a plain integer. `SetCarStartValues` sets it to 0 for the unarmed models and to `random.Next(5)` for every other model. `IsUnarmedModel` picks out the unarmed models by comparing the kind against the literals 28, 29, 40 and 41, and only the comment tells you these are "Car6" and "Car12" in both directions. `FireWeapon` rejects any value outside 1 to 4. It passes its shot kinds through named int constants, but the owner goes in as a bare 1. `Ram` tests `car.State != 0` and sets `SpeedMode = -3`. All of these values are easy to misread and easy to swap, for example a shot kind passed where the owner belongs.

My plan is to have scoped enums carry these values through the code: `TrafficWeapons`, `ShotKinds`, `ShotOwners`, `CarStates`, `SpeedModes` and `RoadObjectKinds`, with `ToInt` where an integer is still needed. I prefer this to adding more named int constants. The shot constants already show that names alone do not stop `AddShot` from taking arguments in the wrong slots. Enum classes make that a compile error, and they let the switches in `FireWeapon` and `DrawCarWeapon` read as weapon names rather than case numbers.

The enum values have to match the old numbers exactly. `kNone` must be 0 and the four weapons must be 1 to 4, in the order machine gun, twin guns, rocket, twin rockets. The weapon draw then becomes a cast of `random.Next(kTrafficWeaponCount)`, so that constant must equal 5. Otherwise the random sequence changes and seeded games turn out differently. The model kinds for Car6, Car6Inv, Car12 and Car12Inv must also equal 28, 29, 40 and 41. `kDriving` must mean the old state 0, and `kDownToTarget` must mean the old -3. The traffic owner must still be the 1 that `FireWeapon` passed before.

One point needs care. The old guard in `FireWeapon` also rejected values above 4. With an enum the check only excludes `kNone`, and any unexpected value falls to the switch's `default`. Weapon is only ever assigned from the enum, so this is probably fine, but I want the default branch to stay harmless. The draw code in `DrawCarWeapon` gets the same case renaming and keeps its layout.

This is not a change to one file. `AddShot` in `TBullets` must take `ShotKinds` and `ShotOwners`. `TMyCarSprite` must use the new types for `State` and `SpeedMode`. Its `GiveBonus` and `LoseBonus` move to a `BonusCodes` enum, and `LoseBonus` also sets `SpeedModes::kDownToTarget`. The header that declares the `Weapon` field has to change as well. Every other caller that still passes integers needs a look, because it will stop compiling, and that is the point.

The tests have to change with the code, and their expected numbers must not move. The start-values test should still check that the four unarmed kinds get `kNone`, and that every other kind covers the weapon range; it collects weapons through `ToInt`. The mount test should keep its exact shot coordinates for each weapon in both directions, for example (319, 117) and (319, 147) for the machine gun. The bullet tests should pass the owner by name and check `CarStates::kDestroyed`. If these pass with the numbers unchanged, that shows the enum values match what the code used before.